Sprite, debug-line and text rendering make more GL work per frame than needed. Buffers are re-specified every frame, each sprite batch gets its own draw call, and uniform locations are looked up by name on every draw. On the software GL driver each draw call costs a heap allocation, so frame time suffers. Cut the per-frame driver overhead without changing what appears on screen or its draw order.

Today FlushSprites uploads the batches and then draws each one separately. FlushDebug re-specifies a separate sprite index buffer and the vertex buffer with glBufferData every frame. SetMatrix calls glGetUniformLocation on every use. My plan is to put vertices and indices into one sprite buffer whose storage only grows, with the indices at a recorded offset. The separate index buffer then goes away. Init stops generating it, and CleanRenderingEnvironment stops deleting it. Debug lines can also bind the sprite vertex buffer as their element buffer. Consecutive batches that share texture, program, face, mode and primitive, and whose index ranges are contiguous, merge into one draw. I also cache matrix uniform locations per program and put glyphs into a single atlas texture.

The teardown needs the most care. The atlas texture must be deleted. The new size and offset counters (mSpriteBufferBytes, mSpriteIndexOffset, mTextBufferBytes) must return to zero so that the next context allocates fresh storage. The cached mMatrixLocations must be cleared, because program ids can be reused across contexts. Tests should check that draw order is unchanged, that mSpriteDrawCalls drops for runs that merge, and that a context rebuild still renders.